When the main window is scaled down to fit a smaller primary screen, a label with several lines can end up taller than the space it has, so its last line gets cut off. Every label should still show all of its lines at any scale.

Today buildWindow scales the font of each control whose row names a font face, and calls condenseToFit on labels with the row's width and height in pixels. At scales below 1.0, each line's height is rounded to whole pixels, so the lines of a multi-line label can add up to more than the scaled place. The label's heightForWidth then exceeds its height and the bottom line is clipped. I plan to add a second pass, used only when scale < 1.0. While heightForWidth(width) is larger than height, it lowers the point size by 2% at a time, with a cap of ten steps so it cannot loop forever. This keeps the text as close to the designed size as it can. I am adding it instead of changing condenseToFit, because that function may handle a different need that still needs a look.

In the test, mainWindowFitsThePrimary already checks one control's position, width and font size at the reduced scale. I want it to also go through every QLabel in the window and check that heightForWidth(width()) <= height(). The label's objectName goes in the failure message so the broken label is easy to spot.